Ports given on the command line with `--port PATH` (repeatable) should work, including ptys such as `/dev/pts/3`, which the serial-port listing never shows. The program also cannot tell whether a port is already held by some process. It should tell which ports are free, so busy ports can be flagged and nobody grabs a line another tool is using.

Today `UdevPortSource` only enumerates real serial ports, so a pty or other hand-named device never reaches the choice. I am adding `CollectPortArguments` to pull `--port PATH` and `--port=PATH` values out of the arguments in order. A trailing bare `--port` and an empty `--port=` are skipped. Once arbitrary paths can come in, I need a way to ask whether a given path is in use.

I plan to find out by looking for anyone who already has the device open, without opening it myself. Probing with an open would disturb the line. Treating "exists" as "free" would also be wrong. The check has to count this very process as a holder, so that a port our own `TComm` has open reads as busy. A path that is not a character serial device, such as `/dev/null`, should not count as free. Neither should a path that does not exist.

The test should build a pty with `posix_openpt`, `grantpt` and `unlockpt`, and leave its slave unopened. Holding the master must not make the slave look taken. The slave should read as free at first, then held while a `TComm` on a `QueueExecutor` has it open, then free again after `Close`. The test should also pin down that `/dev/null` and a missing path both report not free.